When the settings file can't be parsed because a value has the wrong type or a key is repeated, the reported line and column point to the wrong place. A bad value is reported after its last byte, so `null` or `"x"` points past the value. A repeated key is reported after its colon. A bad element inside `ratesQuotes`, `railOrder` or `compactCards`, or a bad member inside `weatherPlace`, is reported after the whole list or object. The column should land on the first byte of the offending value, element or member, or on the closing quote of the repeated key, so people editing the file by hand can find the mistake.

Today `Settings::deserialize` and `Place::deserialize` do the same thing for each known key. They check the seen bitset, call `reader.value()` to pull the whole value into a library Json value, and convert it with `read_field` or `read_place_field`. Any failure goes through `reader.fail`, which reports the reader's current position. By the time a type mismatch is found, the reader has already consumed the value. So `{"startWithWindows":null}` reports column 24 instead of 21, and a BOM-prefixed `{"blur":"x"}` reports 11 instead of 9. A duplicate is only noticed after `next_key`, which has probably already passed the colon, so `"theme"` on line 2 is reported at 8 rather than 7. For lists and the place object, the converted Json value has no positions at all, so the error can only point past the closing bracket or brace.

I can't recover offsets from the parsed Json value, so the reader itself has to remember them. It should record where the current value starts, after skipping whitespace, in `value()`, `skip()` and `begin_object`. It should also record where the last key's closing quote is. Then it can report at either spot. The column should count the failing byte, as `fail_peek` already does, so the value case reports at start plus one. `fail_peek` can share a common helper that builds a fresh reader at a given index.

For the inner cases I'll stop slurping. Given the key, I'll peek at the next byte. A list field followed by `[` gets read element by element, and each non-string element is reported at its own start. The place field followed by `{` gets handed to `Place::deserialize`, whose duplicate and member-type errors move to the key and value positions as well. Anything else falls back to the generic path, so a string where a list belongs, or `[1]` where the place belongs, is still reported at that value's first byte. Since I'm adding incremental object reads, `begin_object` should also enforce the depth limit.

There are edge cases to handle. One is whitespace between the colon and the value, as in the indented cases. Another is a BOM, which must not count toward the column. A third is `null` for a required field. The last is `[1, }` in `railOrder`: the bad first element is now reported at its byte, 16, before the later syntax error is reached. The tests should pin each of these, along with list elements, place members, a repeated place member, and a repeated key after a null value. The load-path messages also need updating, for example the repeated key moves to column 16 and the null required field to column 12. A reader-level test should cover nested objects inside arrays and check that the outer object still continues afterwards.